Reading a whole file in the walker still uses the old style: it returns an errno int and fills an out-parameter string. The rest of the code base is moving to the shared result type from the sys error header, which already carries the error code. The file reader should return its content or its failure as one value, and its callers in the walker should follow. Callers must keep the same behaviour. A missing file or a path through a non-directory is silently skipped. Any other failure is still reported against the right stage and path.

Today read_whole takes a dir fd, a name, extra open flags and a std::string& out, and returns 0 or an errno. Walker::load, the read_config lambda in ensure_global, and the global excludes read in ensure_global each declare a local string, call it, and branch on the int. ENOENT and ENOTDIR mean "nothing there". Anything else goes to problem() with Stage::read_ignore_file or Stage::read_git_config and the file path. In load the reported path is path_.substr(0, path_len) + "/" + name. The out-parameter form lets a caller read the string even when the call failed, and it doesn't match sys::Dir::open and the other helpers that already return sys::Result with error().code.

I'll change the declaration to sys::Result<std::string> read_whole(int dir_fd, const char* name, int extra_flags). Its header will include sys/error.hpp. The comment stays the same apart from dropping the "returns 0 or errno" sentence and saying that a file that is not regular fails with EISDIR or EINVAL. The definition still needs converting, and I should check whether anything outside this file calls read_whole. In each caller I test the result, take the code from content.error().code only on the failure path, and parse *content on success. In read_config I return std::move(*content) so the file body isn't copied into the optional. In load I fold the ENOENT/ENOTDIR early return and the reporting branch into one failure block that always returns. The effect is the same as the two separate returns. In load into.reset() still runs first, and in load and the global excludes read empty rule sets are still dropped and any_rules_ is still set only when rules exist.

Edge cases are unchanged. A FIFO or directory still comes back as EISDIR or EINVAL and gets reported. Missing files stay silent. Tests should cover a missing .gitignore and a path under a regular file, both with no problem reported. They should also cover an unreadable or directory-typed ignore file, which must report with the same stage and joined path. Finally, a global excludes file resolved through a git config should still apply its rules.